The pick-list callback type and its list kinds sit in the restore request header, so any code that only needs to offer or handle a pick list has to include the whole restore request machinery. Code that just deals with the pick list should be able to include something small. The callback's signature, meaning and kinds must stay exactly as they are.

Right now this restore header declares KyvPickCallback_t. It takes the list of S_qryRespBackupData, a listKind, the point-in-time text and a listChanged flag, and returns 0, 300 when the user quit, or another code. The header also holds the three list kinds: kPickListDbRestore 0, kPickListActivation 1 and kPickListLogBackups 2. The same header carries the restore base, the request core include and the storage API. Another source includes restore/restorerequest.h only to reach the pick list, which pulls all of that in. I am moving the typedef and the three constants, unchanged, into a new restore/picklist.h. This header then includes picklist.h, so every existing user of the request header still sees the same names. I also rewrite the opening comment to point to the new place. A forward declaration would not cover the constants, and keeping the definitions in two headers risks them drifting apart.

The new header must include what the typedef needs, the CLinkedList and S_qryRespBackupData declarations, probably from mailapi/kyvinfo.h, and it needs #pragma once. The other source switches to including picklist.h. Losing the transitive includes may leave a file short of a declaration, and that may be why agent/baseeri.h is now included elsewhere. The build still needs a full check. The test that matters is that the whole tree compiles and that the pick-list values and behaviour stay the same.